Simulating long pulse programs spends too much time on the same arithmetic, repeated for every component. A program repeats a small number of free-precession lengths and a fixed point spacing many times over. Yet each precession step recomputes its relaxation and rotation factors from exponentials, and each readout recomputes the per-point phase ratio. The signal accumulation also makes two passes over its buffers where one would do. I want these hot paths faster without changing results beyond rounding. The benchmark's last column should be labelled per window, not per echo.

In `SpinSystem::precess`, each component takes `std::polar(std::exp(-t / t2_s), omega * t)` and `std::exp(-t / t1_s)` on every call. The phase argument is zero when `offsets` is off. These values depend only on the component's parameters, the step length and the `offsets` flag. A program reuses a few `quanta` values, so nearly all of those exponentials are recomputed with the same inputs. In `add_signal`, `std::exp(rate * run.step_s)` is likewise recomputed per run, though the step rarely changes.

For precession I plan to keep a small per-component table of `StepFactors`, indexed by a Fibonacci hash of `quanta`. Shifting the product right by 60 gives 16 slots. Each entry stores `quanta` and `offsets` alongside the transverse and longitudinal factors. A mismatch on either refills the slot, so a collision only costs a recompute and cannot give a wrong factor. A map would be more general but slower on this path. For the readout I plan to cache `point_ratio` against `point_step_s` on the component. Both caches assume `t` follows from `quanta` alone and that `t1_s`, `t2_s` and `omega_rad_s` stay fixed while an entry is alive. I still need to check whether the parameters can change after construction. If they can, the caches have to be cleared then. Initial values also matter. A default `quanta` of 0, or a `point_step_s` equal to a real step, must not match before a value has been computed.

The two recurrences in `add_signal` currently prefix-sum `after_`, or suffix-sum `before_`, in place and then make a second pass adding `chi` times each entry into `sum_`. Carrying a running value through a single loop gives the same first term and the same recurrence. It halves the memory traffic. It does, however, leave `after_` and `before_` unmodified. I need to confirm nothing later reads them expecting the summed values, and that they are still cleared for reuse.

The benchmark header becomes "us per window", which is a change in another file. A test should compare signals and magnetisation against the current code within rounding. It should alternate several precession lengths, include lengths that hash to the same slot, and toggle `offsets` for a repeated length. It should cover runs with different step sizes in turn, and edge ranges where `after_from` is `n - 1` or `before_to` is 0.